The scale test's open step gives a new plot window only five seconds to receive its first data. If the data is still missing after that, it carries on anyway and resizes and repaints a window that is still loading. On a busy machine this can make the test flaky. It should wait as long as the other GUI tests do and report clearly when no data arrives.

Right now PlotWindowScaleTest::open polls view_->core().awaitingFirstData() with a QElapsedTimer and QTest::qWait(20), capped at 5000 ms. After the loop it never checks whether the data actually came. It goes straight on to resize the parent subwindow and repaint, so a timeout turns into a misleading scale check instead of a clean failure. The picture, loading-lock and plot-window tests have their own copies of the same loop, some capped at 5000 and some at kWindowWaitMs. So I'm adding one helper, guitest::WaitForFirstData. It wraps QTest::qWaitFor with kWindowWaitMs and returns false for a null view.

In open I call the helper and return nullptr when it fails, as the earlier subwindow-count guard already does. The QElapsedTimer include goes away because nothing else here uses it. The timeout grows from 5000 to 30000 ms, but on success the wait ends as soon as the data is in. Callers probably already treat nullptr as a failure, though I should confirm that each one verifies the result before using it.